A rectangle that spans most of the 32-bit coordinate plane reports a wrong width and height, because the subtraction overflows. Drawing a graphic close to the plane's far edge overflows in the same way. Measuring, filling and drawing should work correctly anywhere on the plane.

Right now TRect::Width and Height return Right − Left and Bottom − Top as 32-bit values. A rectangle from INT32_MIN to INT32_MAX overflows that subtraction. TCanvas::Draw has the same problem: it builds its rectangle from x + PixelWidth and y + PixelHeight in 32 bits, so a graphic placed near INT32_MAX produces an overflowed right or bottom edge. I'll make Width and Height do the subtraction in 64 bits and return 64-bit values. I'm not adding a check to each caller, because the result just doesn't fit in 32 bits. Callers that store these values in int32 still need a look. In Draw I'll add in 64 bits and clamp right and bottom to INT32_MAX, since no pixel exists past that point. I'll note that in the header comment.

Reversed rectangles have to give correct negative widths; TRect{INT32_MAX,0,INT32_MIN,0}.Width() should equal INT32_MIN − INT32_MAX. The tests should cover full-plane width and height, filling rectangles that span the plane on a small surface (exactly the clipped area is written), and Draw at INT32_MAX − 1 or INT32_MAX, which should leave the canvas unchanged. Drawing at (−2,−1) should still show the expected pixels.